Font helper calls such as `Fonts::font(9, true, true)` are unreadable at the call site, because nobody can tell which flag is which without opening the header. The two helpers also disagree: `font` can underline and `fontFamily` cannot. Callers should name the emphasis they want, and both helpers should support bold and underline alike.

Today `fontFamily` takes a trailing `bool bold` and only sets bold. `font` takes two bools, `bold` and `underline`. It delegates to `fontFamily` with Verdana and then sets underline on the result itself. So underline exists for Verdana only, and a call like `Fonts::font(9, true, true)` says nothing about what it does. I want a named flag set instead: an `Emphasis` enum with `Plain`, `Bold` and `Underline`, wrapped with `Q_DECLARE_FLAGS` so callers can write `Bold | Underline`. I choose this over adding another bool, or a separate underline helper, because it grows cleanly and reads well.

`fontFamily` then sets both bold and underline from `testFlag`, and `font` simply forwards to it. The defaults become `Plain`, so calls that pass only points keep their current behaviour. Every caller passing `true` must switch to `Fonts::Bold`, or to the combined flags. The operators need declaring outside the namespace. A test should check that `Plain`, `Bold`, `Underline` and both together yield the matching `QFont` properties from both helpers.